The accessibility test client can only make one AT-SPI call at a time, and each call blocks until the program answers. New tests need more than that. One presses a window's Cancel while a message box's loop is running. Another checks that commands are held off during an export. To do this, they must queue several calls at once, such as pressing an action and then reading a node's states. The program then handles them one after another as its event loop reaches each. The client should let a test send a list of calls together, in a fixed order, do something after sending, and then collect every reply.

Today `Client::states(node)` and `Client::doAction` each build and send a single blocking call through `call(...)`. `doAction` also finds the action's index by walking `actionNames` from the end, comparing case-insensitively. When the index is not found, it returns an error reply of the test's own making. Because every call waits for its reply, a test cannot put a second request in the program's queue before the first has been handled. That is exactly what the new tests need: a press that opens a modal loop, followed by a state read or another press that the program has to take while inside that loop.

I'll separate describing a call from making it. A plain `Call` struct holds node, interface, method and arguments. `actionCall` does the index lookup and returns an optional, empty when the node has no such action. `stateCall` describes GetState. The word parsing moves into a static `states(const Reply &)` so a reply that comes back from a batch can be decoded the same way. `states(node)` and `doAction` then become thin wrappers over these, so their behaviour stays as it is. The one difference is that the error text in `doAction` now gets the action names by calling `actionNames` a second time. That only happens on the failure path, so I accept it.

The new `inOrder` builds a method-call message for each `Call` and sends it with `m_bus.asyncCall(message, withinMs)`. Sending happens in list order, so the program receives the calls in that order. After everything is sent, it runs the optional `sent` callback, which gives the test a point to act while the replies are still pending. Then it waits on each pending call and records the reply together with the elapsed time from one clock started before sending. I use `QDBusPendingCall` rather than threads. It keeps ordering on one connection and needs only the extra include.

A test should check that a state read queued behind a press reports what the program looked like when it reached that read. It should also check that a node without the action still produces the test's own error.